cindral-cli cannot reliably process files whose names are not valid UTF-8. The command line is read as text, so such a name turns into a different name, and the tool opens the wrong file or none at all. File names given on the command line must reach the operations byte for byte.

Today parseCommandLine takes a QStringList, and main fills it from QCoreApplication::arguments(). That conversion to text happens before my code sees anything, so bytes that are not UTF-8 are already lost, and CliOptions::files only ever holds those altered names. I mean to change the declaration to take a QByteArrayList of the raw argv bytes, program name first, and to say in its comment that file names keep their bytes. The help text still needs a QCoreApplication for the program name. main will build the list straight from argv, and runCommandLineTool and CliOptions::files will become byte lists as well.

I still want QCommandLineParser to handle options, help and errors, so it gets a locally decoded copy of the arguments. Its positionalArguments() would hand back the altered names, though. So I take the positionals from the original bytes myself. That works because no option takes a value. Anything starting with '-' counts as an option until "--", and a lone "-" is positional. Tests should pass a name that is not UTF-8 and check that the same bytes come back in options.files. They should also cover "--" followed by a name that starts with a dash, and a lone "-".